When the display needs a new frame, it uploads the picture while holding the lock that guards the published frame. The frame builder has to wait for that lock before it can publish, so a slow upload stalls building. The display should get the newest frame cheaply, upload it without holding any builder lock, and steady-state frames should not allocate. Each built frame should also show one consistent moment of the screen, with the "nothing changed" check made against the same snapshot of version, palette and pixels.

Today `read_newest` takes `published_mutex_` and runs the caller's callback inside it. `GlutWindow::on_display` calls `picture_.upload(frame)` in that callback. Meanwhile `pass()` needs the same mutex to swap `work_` into `published_`, so the builder waits out the GL upload. Separately, `pass()` compares `image_version()` and `palette()` with the last built values before it takes `image_mutex()`, then reads them again inside. The comparison and the snapshot are therefore not one atomic view. I'll move the early return inside the image lock and reuse the version read there.

Copying the frame out under the lock would shorten the hold but allocate every time. Instead I'll give the display its own `Frame` and swap buffers. The new call locks, returns false unless `published_.serial` is greater than the caller's serial, and otherwise swaps. That leaves three buffers in circulation: work, published and the display's own. None of them reallocates once sized, and the builder never touches the one the display holds. The catch is serial numbering. After a swap, `published_` holds the reader's older frame, so `published_.serial + 1` would repeat a serial. I'll compute `work_.serial` from `serial_ + 1` instead. With that, the buffer handed back is never newer than what the reader already has, so a second take returns false. This depends on there being exactly one reader, which I'll record as an invariant. Because the call mutates `published_`, `published_mutex_` no longer needs to be `mutable`.

`on_display` now uploads only when `needs_upload` is true and the take succeeds, and it keeps the frame in a new `shown_` member. The tests should take frames the same way the display does. Pixel lookups need a bounds check so an empty or stale frame fails cleanly instead of indexing past the end. The concurrent mode-change test needs explicit handshakes with a hang guard.